When the application quits, its SSH sessions end only when the last reference to them goes. Each output reader holds a handle to the application, so that last release can happen late or on a reader's own thread, and the shutdown order is not fixed. The application's end should close every SSH session of the active profile and wait for each session's reader, in a known order next to the local shells. Readers should keep only what they need to send events, not the application itself.

Today `SSHSession` only cleans up in its destructor. It tells the reader to stop waiting, disconnects the handle, and relies on the disconnect ending the shell's channel and the reader with it. So sessions end only when the `shared_ptr`s in `sessions_` and any other holders let go. `add_session` takes an `AppHandle` and passes it to `OutputReader::start`, which hands it to the `OutputStream`. Every reader therefore keeps the application alive, and the application's end can be driven from a reader thread. The local shell manager already had to work around this by handing over, rather than joining, a reader it was running on.

I will move the destructor's body into a public `end()` and have the destructor call it. Because the destructor still calls `end()` after an explicit call, the method must be harmless the second time. I need to check that the part of its body not in view, the wait on the reader, tolerates a repeat. `SSHManager::shut_down` swaps the whole map out under the write lock and calls `end()` on each session after the lock is released. That way nothing that takes `sessions_` while a session winds down can block against us. A session someone else still holds through `session()` is ended anyway, and its later destruction calls `end()` again. `add_session` now takes `const App&` and gives the reader `app.events()`, so readers hold only the event sink. `connect` passes `*app`. The declaration in the header changes to match. `AppState::shut_down` takes the active profile out and calls this last, after the file watcher and the local shells.

A test should open several sessions and call `shut_down`. It should check that the call returns only after every reader has finished and that the manager has no sessions left. It should also check that destroying a session after `end()` neither hangs nor double-disconnects.